The benchmark binary always measures a fixed number of rounds over its figures and anchors, and nothing on the command line changes that. I want to pass a round count on the command line, like the directory count or seed. That way quick runs can be cheaper and noisy runs can be averaged over more rounds.

ParseBenchOptions walks the arguments that benchmark::Initialize leaves as flag/value pairs. It fills in BenchOptions for --dirs, --seed, --pair-dir, --label and --fragment. Any unknown flag gets an error message and exit code 2, and a flag with no value prints the usage line. BenchOptions has no field for rounds, so the count is fixed wherever the benchmark code takes it from. I am adding an int rounds to the struct with a default of 9, which is the figure this setting should keep as its default. It is parsed in the same strcmp chain as the other flags, so the parser keeps one shape.

For the value I use std::atoi and clamp it with std::max(1, …), which needs <algorithm>. A zero, a negative number or non-numeric text then gives one round and never zero or fewer. I am choosing the clamp over rejecting the value to keep the parser lenient, the way atoi already is. The usage string and the header comment both need --rounds R. Whatever loop uses the rounds probably still has to be changed to read options.rounds, and that needs a look. A test should pin down four things: --rounds 3 gives 3, --rounds 0 and --rounds -5 both give 1, leaving the flag out gives 9, and --rounds with no value prints the usage line and exits with 2.